The "N file(s) restored" line that ends a recovery is formatted separately in the recovery run and in the report printed afterwards. The two copies can drift apart. Both places should produce the same wording from one definition, with the count taken from the result.

RecoverRun builds result.message with the format "%1 %2", combining the restored count with the "File"/"FilesRestored" language text. Report in another file copies that text. When result.end is RecoverRunEnd::Ran it reuses result.message. Otherwise it rebuilds the same string with a hard-coded 0. Any change to the wording or the language key has to be made in both places, and the two branches in Report are only equivalent by accident. I will move the formatting into one free function, declared in the header next to RecoverRunResult, that takes the language file and a count. RecoverRun and Report will both call it.

In Report I will pass result.restored directly instead of branching on result.end. That keeps the output unchanged only if restored is 0 whenever the run ends early. It is probably 0, since Ended() builds a result that never counts anything, but I should confirm the field's default. A test should check that an early-ended result prints "0" with the localized text, and that a run restoring N files prints N.